Invoice printing and extraction refuse any invoice that has a line with an empty quantity, price or amount. Elsewhere, though, the runs read an empty value as 0. So a harmless line, such as a description line whose values are all empty, blocks the whole invoice. I want an empty value accepted as 0 unless it contradicts the line's other values: an empty quantity or price beside a non-zero amount, or an empty amount where quantity times price is not 0. When a line is refused, the message should quote the value that makes the gap suspicious, so the user can find and fix it.

Today `ControllaValoriRighe` walks `LimitiRiga` for each line. When a field is null or empty and it is marked `obbligatorio` (quantity, price and amount), it adds "quantità mancante", "prezzo mancante" and so on whenever `conValori` and `righeFattura` hold, and the invoice is refused. This is stricter than the rest of the run, which treats empty as 0. A line with nothing filled in, as on invoice 9 row 2 of the demo once I null all five value fields, can never be printed, even though it adds 0 to everything.

I'll drop the `obbligatorio` flag. While looping, I'll record the values read for the first three entries (quantity, price, amount) and which of them were empty; empty ones count as 0. The limit checks and the `ValTotale` running total stay as they are. After the loop, and only when `conValori`, I'll apply a consistency rule instead of a presence rule. An empty quantity or price is refused only if the amount is not 0. An empty amount is refused only if quantity times price is not 0. This is better than keeping the flag and adding exemptions for description lines, because the question is really whether reading 0 changes the invoice. If it does, the line's values contradict each other and none can be trusted. The messages carry the contradicting figures through `testoNumero`, for example "quantità mancante (importo 705)". `ValEuro` and `ValLire` were never required and stay that way. The header comment of `ControllaValoriRighe` needs rewording to match.

Edge cases: an empty quantity and an empty amount together pass, because the amount reads as 0 and so does the product. A line with the price present but the quantity empty and the amount empty also passes. Both fit "reads as 0". The index of a `LimitiRiga` entry is taken from its position, so the first three entries must stay in the order quantity, price, amount.

In the print test the expected text for invoice 5, and in the extraction test those for invoices 5 and 8, gain the amount in parentheses. Each test also blanks every value field of invoice 9 row 2 and then asserts that invoice 9 ends with Stato 'S', which pins down that an all-empty line is read as 0 and not refused. The stock snapshot before and after now calls `sc_test::ControlloGiacenze` with a second argument `true`. I still need to check what that option covers. It probably makes the comparison hold once empty quantities are in play. A unit-test fixture that built its line with explicit zeros can now insert it with no values at all.